The per-band arrays in BandBank (centre frequency, width, bin position, resonator coefficients, sample index and fraction) are plain std::vector storage, so their start addresses have no guaranteed alignment beyond what the allocator gives. The per-hop resonator and sampling loops need these arrays to start on an alignment boundary so they can use aligned vector loads and stores reliably across all bands.

Right now BandBank keeps every per-band field in its own std::vector: hz, width, bin, cos_theta, sin_theta, d, e, sample_index and sample_frac. That structure-of-arrays layout is already right for vectorised loops. The problem is that std::vector only promises the default allocator's alignment, so the hot loops that walk these arrays each hop cannot assume aligned starts. I could fix the alignment at each use site by peeling or copying into scratch buffers, or switch to a single interleaved struct, but that throws away the SoA layout and spreads the fix around. Changing the container type to the project's AlignedVector, pulled in from engine/aligned_vector.h, fixes it once where the data lives.

size() casts hz.size(), so AlignedVector has to offer size() and probably the same growth and index operations that whatever builds the bank uses. I still need to check those builders and any callers that take these fields as std::vector references or spans, since those may need to change. A test should build a bank and assert that each array's data() pointer is aligned to the required boundary, including a zero-band bank and one whose band count is not a multiple of the vector width. It should also check that the values match what the bank produced before.